The main window is still a bare shell: a default-sized frame with a generic icon and no menu bar. The only thing it does is stretch the text control over its client area. Nothing links it to the editor core, so menus, keyboard shortcuts, closing with a save prompt, session end, the busy cursor and the core's size and caption queries have nothing to talk to. The window should be the core's real window. It needs the full Russian menu bar with its shortcuts, the application icon, and a fixed initial client size centred on screen. Every user action and size question should go through the core.

Right now MainFrame registers a class with the stock application icon and creates a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT with no menu. It then creates the text view. HandleMessage reacts only to WM_SIZE, WM_SETFOCUS and WM_DESTROY, and OnSize moves the view over the client rectangle. Everything else, such as loading the command-line file, happens in wWinMain outside the core. To let the core drive the window, MainFrame has to implement the window port: caption, menu captions and states, outer and client sizes, work area, closing, popping up the Edit menu, pumping messages and the mouse pointer. It also has to route window messages into the core's handlers.

Sizes in the core are in twips, so I convert with the window's DPI. GetDpiForWindow isn't present on every system, so I look it up once through GetProcAddress and fall back to LOGPIXELSY of the screen DC. Twips uses RoundHalfEven and Pixels uses MulDiv. The initial client size in twips goes through AdjustWindowRectEx with a menu and is centred in the SPI_GETWORKAREA rectangle. The menu bar can wrap to more than one row at a given DPI, so I read the client height after creation and grow the window by the difference. If creation fails, I destroy the menu myself. Once the window exists the menu belongs to it, so WM_NCDESTROY clears menuBar_ as well as hwnd_.

For menu items, top-level menus are addressed by position and everything else by command ID. MF_BYCOMMAND searches the popups, so one helper can return the bar for both. Captions carry the shortcut after a tab. MenuCaption strips it off again, so the core sees only its own text. Changes to top-level items need DrawMenuBar. Accelerators are built from the editor once Attach runs, and TranslateShortcut exposes them to the message loop.

Closing goes through frmForma_Form_Unload with a cancel flag. WM_CLOSE destroys the window only when nothing cancels, and that covers Exit, the close box and Alt+F4. WM_QUERYENDSESSION asks the same question but must not destroy anything yet. It records unloaded_, and WM_ENDSESSION destroys the window only if the session really ends; otherwise it resets the flag. WM_COMMAND with a nonzero lParam is a control notification such as EN_CHANGE and must be ignored. WM_INITMENUPOPUP for the system menu is skipped. Other popups are matched to their menu definition so the core's opening rule runs, including for the Edit popup shown with TrackPopupMenuEx. The busy pointer has to survive WM_SETCURSOR. PumpMessages must not swallow WM_QUIT, so it posts it again for the main loop. WM_DPICHANGED takes the suggested rectangle.

Resizing from the core is subtle when the window is maximized or minimized. In that case I change only rcNormalPosition through the placement. In the normal state I slide the window left or up so it stays inside the monitor's work area, but never past its left or top edge. Once attached, OnSize calls frmForma_Form_Resize instead of laying out the view itself. Show calls OnSize too, since the first showing should count as a resize. Word wrap is switched on at creation to match the checked menu item.

wWinMain has to build the adapters, run the start-up routine and attach the frame. The key handling in TextView probably also needs care, because a core handler that pumps can let WM_CHAR through. A test should create the real window in-process and check the menu bar. It should cover every caption with its shortcut, the separators, the checks and the enabled states in order, plus sizing, placement and the start-up adapters.